When a photo keeps its own colour profile, a caption drawn on it comes out the wrong colour. The colour the user asks for means sRGB, but the pixels are read through the carried profile, so on a wide-gamut photo the text shifts. Greyscale photos with a grey profile of their own also show wrong tones, because an RGB output cannot carry a grey profile. Caption colours should look as requested under the carried profile, and profiled grey photos should keep their true tones.

Today `ToRgb8` runs `icc_transform` to sRGB only for CMYK sources, or when handling is `ToSrgb` and a usable profile exists. Otherwise the profile is probably carried onto the output. That works for RGB profiles, but a grey profile cannot sit on an RGB file. So a profiled grey image is left unconverted, and its values are then read as plain sRGB, which is wrong for a gamma 1.0 grey. I will add a `profiledGrey` case: `SpaceOf(image)` is `cmsSigGrayData` and the profile is not empty. That sends grey through the same path as CMYK and leaves no profile to carry. Building an RGB profile that matches the grey one would keep the data closer to the source, but it is much more work for little gain.

For text, the caption layer becomes premultiplied ARGB, and `Paint` in the other file now blends it as premultiplied. Before that layer is composited onto a bitmap that keeps a profile, its sRGB ink has to be moved into that profile. I will write a `ConvertFromSrgb` helper that uses lcms to go from sRGB to the target with relative colorimetric intent and `cmsFLAGS_COPY_ALPHA`. lcms must see straight colour, not premultiplied values, so the helper converts to `Format_RGBA8888`, transforms each row in place, and converts back to premultiplied. If the profile does not parse, or the transform cannot be created, the layer stays as it was. The text drawing code still needs to be wired to call it with the carried profile. Faint antialiased edges lose some precision through the round trip, which is acceptable.

Tests should pin down two things. A solid block in #d01010 over each carried profile should read back near 208, 16, 16, allowing about two 8-bit levels, or four for ProPhoto. Grey images with gamma 1.0 and 2.2 profiles should convert with a PSNR of at least 40 against how they are shown.